The conversion from a day count to the calendar's solar date, and the start day of a year, currently live in the events code. They are basic calendar arithmetic that other parts need too, such as the event dump tool and the tests. They belong with the engine's day-count functions, and should round-trip exactly across the whole supported range.

Today `events::SolarDateOf` guesses the year by dividing by 365.2425 and corrects it with `YearStartDay` loops. It then walks the months with `DaysInSolarMonth` and takes the label from `DayLabel`. `YearStartDay` is a thin wrapper over `engine::DaysFromCivil` with the year's leap flag. Both only work on top of engine primitives, yet anything that wants a date from a day count has to pull in the events module. I'm moving the struct and both functions into the engine header next to `DaysFromCivil` and `Weekday`, and making them constexpr so the anchors can be checked with static_asserts. I'm not keeping the guess-and-walk loop. Instead I convert through the Julian Day Number with Hinnant-style civil-from-days, Julian before the reform and Gregorian after. I also add the inverse from a date back to a day count, and give the struct a defaulted comparison so dates can be compared directly in tests.

The hard cases are the October 1582 gap, the year 4 that has no leap day, day 0, and the first day past 2049. Every caller has to switch to the engine namespace: the lookup, the `YearEvents` constructor, the dump tool, and the asserts in this test file. The existing spot checks stay as they are. A test walking every day of the range both ways should pin down the new code.